The dialog that sets the head language shows the channel and head name in its message through a "%s" placeholder. When the window language is applied again while the dialog is open, the label falls back to the raw template and the name is lost. It should always show the current text with the name filled in.

Today the constructor calls SetLanguage() first, which runs ApplyWindowLanguage on the dialog. Only after that does it build message_ from the channel and head.name and replace "%s" in lblMessage. That works once. But any later call to SetLanguage, for example when the language is walked or switched, probably resets lblMessage to its translated template. Nothing fills the placeholder in again, so the user sees "%s".

I move the substitution into SetLanguage itself, so every apply is followed by the fill-in. The constructor sets message_ before it calls SetLanguage. I guard on message_ being non-empty so a call before the message exists leaves the template untouched. If the language object is null, the first call fills the label and later calls find no "%s", which is harmless. A test should apply the language again on an open dialog and check that lblMessage contains "channel: name" and no literal "%s".